Two separate tests currently cover how the form's timer reacts to run state: one checks that ticks do nothing while stopped, the other checks that Start seeds the model and that the first tick draws. They overlap. The stopped case relies on a helper run with "Option1" instead of the Start button itself, so nothing checks that pressing Start a second time actually halts drawing. I want one test that walks the whole lifecycle through the real buttons: idle ticks, start, first drawn tick, stop, frozen state. I also want the blank-canvas check to be shorter.

Today `Blank` walks every pixel of the canvas and compares each one against `kWhite`. `ticksDoNothingWhileStopped` ticks a fresh rig and checks the canvas is blank and `Labcount` is empty. It then uses `Run(rig, "Option1", 2)` to get to a stopped state and compares snapshots around three more ticks. `startSeedsAndTheFirstTickDraws` builds a second rig, clicks `comstart`, and checks that `Labcount` and `Labmodoru` read "0". It then checks that the first nine `xAmp` entries sit in 1..9 with the tenth at zero, and that one tick draws and bumps the count to "1". The fresh-rig idle check and the start check are really one story, split across two rigs.

I'll fold them into a single `onlyTicksAfterStartDraw`. The stop step will be a second click on `comstart` rather than `Run` with "Option1". That way the test exercises the button's stop path directly. I still need to confirm that `comstart` toggles between start and stop in the form, because otherwise the second click would reseed instead of stopping. After stopping, `Snapshot` of canvas and state must not change across three ticks, which is the same invariant the old test held. The two label checks can collapse into one comparison against "00". The bounds check on `xAmp` reads more directly as min and max over the first nine elements. That needs `std::min_element` and `std::max_element`, so I should make sure the algorithm header is included.

For `Blank`, I'll build a `Format_RGB32` image of the same size filled with `kWhite` and compare it with `operator==`. The catch is format: if the canvas is in a different format, the equality just returns false rather than falling back to a per-pixel comparison. I should check how QImage behaves there, and which format the canvas actually uses, before relying on it.

The merged test should pin down five things in order. Ticks before Start leave the canvas blank and the count empty. Start resets both labels and seeds amplitudes in range without drawing. Exactly one tick draws and counts "1". After stopping, further ticks change nothing.